When a program is running or paused, "Remove all Breakpoints" in any other editor sends the clear command to the controller. That wipes the running program's breakpoints even though that editor is not the one running. Another editor should clear only its own marks. The running editor should still clear the controller.

Right now RemoveAllBreakpoints sends "SWBC" whenever m_state.programRunning or m_state.programPaused is set, then clears the view's marks. It makes no difference which editor the action comes from. The controller holds breakpoints for the running editor only, so a request from an unrelated editor removes breakpoints it never set. My fix is to also require that m_state.runningFrame matches m_view.frame() before sending. That uses the frame identity the state already tracks. Blocking the action in other editors would be wrong, because clearing their own marks is still useful. If the send fails for the running editor, I keep the early return so local marks stay in sync with the controller.

The test starts one control with breakpoint 3 and clears the sent log. It builds a second RunControl over the same link and state with a different view. Calling its RemoveAllBreakpoints must empty that view and send nothing. Afterwards, the running control must clear its view and send exactly "SWBC". The fixture's RecordingView probably needs a distinct frame per instance, which I should check.